The shape-metrics JSON carries its own copy of the float-to-JSON formatting that the pattern JSON already does: shortest round-tripping decimal for finite values, and text for infinities. The two copies can drift apart, so the same float might print differently in the two outputs. Metrics numbers should be formatted exactly as pattern numbers are, with the one rule kept for metrics: any NaN appears as plain "NaN" whatever its bits.

The pattern JSON code has an internal helper, FloatJson, inside its anonymous namespace. It prints a finite float by using to_chars to get the shortest decimal text, then reading that text back into the nearest double so the writer emits the same short form. Infinities become "Infinity" or "-Infinity". The canonical NaN 0x7FC00000 becomes "NaN", and any other NaN gets its bits written in hex. The Number function in the shape-metrics JSON code repeats the finite and infinite branches nearly line for line. I could copy the code into a shared utility header, but the pattern JSON header is already the place where the format is defined. So I move FloatJson out of the anonymous namespace and declare it in the pattern_json header in vz::app, next to PatternToJson. Then Number can call it.

Number keeps its own isnan check in front. A metric that cannot be computed may come out as a NaN with any payload, and there "NaN" is what a reader wants, not "NaN:0x…". With that check first, FloatJson only sees finite values and infinities from Number. The charconv include leaves the metrics file and pattern_json.h comes in. Tests should check that 0.3f gives 0.3 in both outputs, that infinities are strings, and that a metrics NaN with a non-canonical payload still prints as plain "NaN".